Three polling helpers in this test fixture, WaitForPicture, WaitForPictureBefore and WaitForSettled, each work out their own end time from the clock and compare against it on every loop. That is repeated code, and it is easy for the three to drift apart in how the timeout is computed or checked. I want the three waits to share one way of expressing "give up after this many milliseconds". Their behaviour should stay as it is: they still poll every 50 ms, fail with the same messages, and return false when time runs out.

Right now each helper takes timeoutMs, which defaults to 60000, and sets a local `end` to Clock::now() plus that many milliseconds. It then runs a do/while loop that grabs a picture, checks it, sleeps 50 ms and continues while Clock::now() < end. The same two lines of clock arithmetic appear three times. It works, but every new wait helper has to copy it. It also leaves the fixture depending on the raw Clock alias at each call site.

I plan to pull the deadline into a small value built from the timeout: a GiveUpAfter(timeoutMs) that returns a Deadline, plus a Passed() query. Each loop then ends with `while (!deadline.Passed())`. I could have added a helper that returns a time_point and kept the comparisons, but that still makes each loop compare against the clock itself. A tiny type with Passed() states the intent and leaves one place to get the comparison right. Deadline and GiveUpAfter have to be defined somewhere the fixture can see, probably near the Clock alias. Any other waits in the project that use the same pattern probably need a look too.

The edge cases matter. Passed() must be the exact negation of now < end, so it is true when now >= end. A do/while still runs the body at least once, even when timeoutMs is zero or negative. Because Deadline is const in each helper, Passed() has to be a const member. The clock should stay monotonic, as Clock presumably already is. A test should pin down three things: a zero timeout gives exactly one attempt and then ADD_FAILURE, Passed() switches at the boundary, and a met condition still returns true before the deadline.